The compose page should offer a short quick list of the user's most-used contacts, ordered by how often each one has been used, with the most used at the top. Today the quick list either does not rank contacts by use or does not turn a click into an addressed message. It should show only the top five. Clicking a name should put that contact's email into the To field and record the use in the contacts store. People who keep writing to the same few contacts can then address a message in one click, and the ranking keeps itself current.

The compose page is reached through NewMessage, and the contacts come from TContactsDB. Each TContactRecord already carries a UseCount field. I need to check how the compose form builds the IWQUICKLIST grid right now. It probably lists contacts in stored order, or shows nothing useful, and a click on it probably does not fill IWTO. The fix has three parts: rank the contacts by UseCount, descending; cap the grid at five rows; and handle the grid's click event ("row_col", e.g. "1_1") by mapping the clicked row back to the contact it showed.

The click must resolve against the same ranked order that was rendered, not against the raw contact index. Otherwise row 1 would address whoever happens to be stored second. So the sort has to be deterministic, and it is safest to rebuild the same ranking in the click handler, or to keep the row-to-contact mapping with the form. Ties in UseCount need a stable tiebreak, probably the store index, so that the order the user sees and the order used to resolve the click match. Coordinates outside the shown rows, or a store with fewer than five contacts, must be ignored and must not fail.

On a click I set IWTO to the contact's email. I also bump that contact's UseCount, write it back with SetContact, and save the store, so the ranking learns from the pick. I have to confirm that saving from inside the web session does not clash with other open handles on the store.

The test seeds six contacts, A through F, with use counts 1 to 6. It checks that F, E, D, C and B appear in that order inside the grid and that A is absent, which pins both the sort and the limit of five. It then posts "1_1" and expects IWTO to read e@x.test. Under the test's own setup, that requires the first grid row to be header-less and the click to be 0-based, with 1_1 landing on the second ranked entry. I need to look at how the grid numbers its rows. Finally, the test reopens the store and expects E's count to have gone from 5 to 6, which proves the increment was saved.